The X11 test desktop can start i3 but has no system tray. Tests of tray icons therefore have nothing to dock into. Tests need a way to start a real tray on the test display and to know it is ready before they go on. A tray that never comes up must show as a clear failure, not as a race.

The helper header already starts window managers. startI3 goes through startWindowManager, and i3Command drives i3 over its socket. Nothing starts a tray. I'll add a helper that launches trayer as a Process with the desktop's environment and logs into the desktop directory. It docks at the bottom right with a fixed height and dock type, no transparency, and a tint. Launching the process is not enough, because clients only see a tray once something owns the _NET_SYSTEM_TRAY_S0 selection. So the helper polls xcb_get_selection_owner through waitUntil until the owner is not XCB_WINDOW_NONE. It frees each reply and handles a null reply as not yet owned. If the wait runs out, the helper returns null, so the test can assert instead of docking into nothing.

The tray process is moved out only when it succeeded. Otherwise it goes out of scope and is probably stopped by Process's destructor, which I should check. The new endServer on X11Desktop suggests tests that kill the server under a docked icon. A test should check that the tray owns the selection and that an icon embeds.